Line::service busy-spins instead of sleeping in some states. When the line is closed it sleeps its idle step even past a pending cut time. When the send budget is used up, it keeps waking for output that can never go. Waits under a millisecond round down to a zero-length poll. The loop should wake only when something can actually happen, and should not burn CPU while it waits.

Today the loop starts `wake` at `until` and pulls it in for `cutAt_`. It pulls it in again for output, at `outFree_ + byteTime_ - kSlack`, whenever the line is open, not held, has outbox data, no room is needed and `byteTime_` is non-zero. That output wake ignores whether any send budget is left, so an exhausted budget keeps the poll timeout short and the loop wakes over and over for nothing. The closed branch sleeps `min(kIdleLook, until - now)`, which skips over a pending `cutAt_`. Input is gated on `inFree_ > now`, which probably does not match the allowance rule the rest of the timing uses. The poll timeout is built with `duration_cast` to milliseconds, which truncates, so a wake a fraction of a millisecond away becomes a 0 ms poll that spins until the deadline passes.

I'll move all byte-time logic under one `byteTime_.count()` check. Output only shortens the wait when `budgetLeft(Budget::Sent) != 0`. Input is masked when `allowance(byteTime_, inFree_, now) == 0`; both helpers probably already exist, but I should confirm their semantics, especially what a non-zero budget means for "unlimited". The closed branch sleeps toward `wake`, and I round the timeout with `std::chrono::ceil`, still clamped to 0..1000. Tests should check that a closed line honours `cutAt_`, that an exhausted send budget does not cause rapid wakeups, and that sub-millisecond waits do not produce zero-timeout polls.